The print form has no real legend. A track's legend band should show, in the chosen language combination, the train types, wagon classes, pictograms and running days that occur on that track. The band's fixed header and location captions should match that language, and the band should grow tall enough to hold every entry. Without this, printed track posters lack the key that explains their symbols.

TPrintForm already has AttachLegend, which puts a legend drawing onto a band. It also has a LegendBuilder hook that yields a TOVGraphicContainer and may adjust the band height. The constructor, though, never gives that hook a default, so the form on its own has no way to build the legend. The layout work itself lives in the new legend container, TOVLegendeContainer. It collects the track's keys, wraps texts, packs the entries into columns, and leaves its placed controls in Output along with the band captions in Captions. I add BuildLegend as the default builder and assign it to LegendBuilder in the constructor. Tests or other callers can still replace the hook, so keeping it as a hook is better than calling the container straight from AttachLegend.

BuildLegend constructs the container for the track and language. It copies the five captions onto qrlLegendeHeaderMultiLang, qrlStandortTextEng, qrlStandortTextFra, qrlSlash1 and qrlSlash2. For the German-only case the captions default to a single blank, so these labels stay empty. It then moves each control into a fresh TOVGraphicContainer with Adopt. While doing so it tracks the lowest bottom edge plus 5 mm and raises bandHeight to at least that value, but never lowers it. If the container catches an error, it shows its message and Output is probably empty or partial, so the band keeps its height unless controls placed before the error reach lower. A test should cover three things: captions per language, the band only ever growing, and every control being adopted.